The trust command only handles FTPS and SFTP servers. WebDAV over TLS (davs://) can be synced, but there is no way to accept its certificate from the command line. A davs location given to kestrune-cli trust today goes down the FTP certificate path, which is the wrong reader for that server. I want kestrune-cli trust to accept davs://[user@]host[:port][/path] as well, and the usage text should list it. It should show the certificate's SHA-256 fingerprint and record it in known_servers once I confirm, or at once with --yes. It should warn rather than overwrite when a different certificate is already recorded.

RunTrust first switches on the location's server trust. For the Certificate case it breaks out and calls ReadFtpCertificate, then works with its ServerKey. Any certificate-trust location, davs included, therefore ends up in FTP-specific reading and recording. The kind table already has a WebdavKind, and it is gaining a Describe entry, exposed through KindDescriptorOf, that returns a TKNSideKind able to ReadIdentity and TrustIdentity. ReadServerIdentity and TrustServer are being taught to prefer that descriptor. The CLI should use the same route so that both paths agree on where and how a WebDAV certificate is kept.

Rather than add a davs branch beside the FTP code, I check KindDescriptorOf after the trust switch and hand off to a small TrustDescribed routine. That keeps the command free of per-scheme knowledge, and any later kind with a descriptor works without touching this file. Because the check comes after the switch, a plain dav: location probably still stops at the existing no-trust case, but that case needs a look. The routine prints the identity's Label and Fingerprint, then handles the recorded state. If Changed is set, it reports that another certificate is recorded in RecordFile, refuses to replace it and returns ExitFound. If Known is set, it says the certificate is already trusted and returns ExitOk. Otherwise it prints the Doubt text, asks unless --yes was given, and calls TrustIdentity. Errors are caught and passed through HideLocationPasswords, as the FTP path does, so a user:password in the URL is not echoed.

The usage string gains the davs line. Tests should cover several cases. A fresh davs server with --yes is recorded and exits ExitOk. A second run reports it as already trusted. A mismatching recorded certificate is left intact and exits ExitFound. Answering anything but y, Y or yes records nothing. ftps and sftp still take their old paths.